When a palette's deletion is interrupted and the palettes are saved before the next start, Tavelin tries to move the pictures back into the palette's folder. That is a second move that can itself be interrupted or blocked. Wanted: such a start leaves the palettes as saved, never moves pictures back, and tells the user where they are. A deletion record that an earlier start settled but could not remove should only be reported afterwards, never acted on again.

Today a start that finds a deletion record with the palettes saved since can undo the deletion through putBack, under a record of its own. That is why Writer has forDesktop: it lets that new record name the Desktop the original deletion sent the pictures to, not the one in the current settings. Once the pictures are never moved back, forDesktop has no caller, so I drop it and the desktop_ member, and Writer::create always looks up the current Desktop. stateSaved also has a gap: it calls MoveRecord::remove directly, so a record whose removal fails stays unmarked, and a later start judges it all over again.

I add settle(). It first appends a "settled" line, then removes the record. The comment says it raises IOException when the record cannot be removed, so stateSaved keeps such a file in its left list. If the append itself fails, the record stays unmarked. That is tolerable because a later start that sees the palettes saved since only reports it. The record parser probably needs to learn the "settled" verb. Tests should check that a failed removal leaves the "settled" line in the record, and that the next start only reports that record and moves nothing.